Converting an amount with the rates typed into a sheet costs more than it should. Every call copies both currency codes into new strings, and each conversion step searches the rate table twice, building a fresh pair of code strings for each search. A two-step conversion then repeats all of those searches just to work out the combined factor. Sheets can convert many cells, so this adds up. I want the same results, amounts and factors, from fewer allocations and look-ups. Direct rates must still win over inverse ones, VND must still be the preferred intermediate, and typed rates must apply exactly as written.

Today `CurrencyConverter::convert` turns `from` and `to` into `std::string` temporaries before calling `convertWithSheetRates`, which takes `const std::string&`. Inside, `step` and `directFactor` each call `rates.find` with a newly built `CurrencyPair{from, to}`, and with `CurrencyPair{to, from}` if the first misses. A direct conversion runs `step` and then `directFactor`, so it repeats the same searches. The two-step path through an intermediate runs `step` twice for the amount, then twice more on `Decimal(1)` for the factor. Each of those builds two strings per probe. `intermediates` returns pointers into the map keys and sorts them through a dereferencing comparator.

The cost comes from the key type, not the algorithm. A search in the map needs an owned `CurrencyPair`, so every probe allocates. A sheet types only a handful of rates, so one linear scan that compares `pair.from` and `pair.to` in place against `std::string_view` arguments is cheaper than building keys. It also answers both questions at once: whether a rate exists, and which direction it runs. I plan to have one lookup return a small value holding a pointer to the typed `Decimal` and an inverse flag. From that value I can get both the stepped amount and the factor without searching again. I could have kept `find` and added a heterogeneous comparator so string_views can search the map, but that depends on how `SheetRates` and `CurrencyPair` are declared elsewhere, and it still takes two probes per step. The scan keeps this change inside this file.

Precedence must stay the same. Before, a direct entry (from→to) beat an inverse one (to→from). In the scan I return as soon as I meet the direct entry. If I meet the inverse one first, I only remember it, and I fall back to it once the loop ends. The map keys are unique, so there is at most one inverse match. The "exactly as written" rule also stays: an inverse leg divides the amount by the typed rate rather than multiplying by its reciprocal. The factor is `1 / rate` for an inverse leg, the same as `directFactor` gives now. For two steps I compute the factor by applying both legs to `Decimal(1)`, which matches the old nested `step` call.

`intermediates` can hold string_views into the map keys in place of `const std::string*`. The rates outlive the call, so those views stay valid. The codes `vnd` and `usd` become `constexpr std::string_view`, which also drops two static strings. The dedup and the sort become `std::ranges::find` and `std::ranges::sort`. The order stays VND first, then by code. An empty table still returns `std::nullopt` early.

Elsewhere, the caller stops wrapping `from` and `to` in `std::string`. That assumes they are already string_views or convert to them, which I should confirm. Comparing `pair.from == from` needs `CurrencyPair`'s members to compare with a string_view; `std::string` members do. I may need includes for `<string_view>` and `<algorithm>` ranges, depending on what the file already pulls in.

Tests should pin down the results, not the speed. They should cover a direct rate giving amount × rate with the rate itself as factor, and an inverse-only rate giving amount ÷ rate with factor 1 ÷ rate. When both directions are typed, the direct one must be used. A two-step conversion should pick VND over an alphabetically earlier intermediate, and its factor should equal the product of the two legs. A pair with no connecting rate should fall through to the later paths.